Plain-text documents are kept internally as Windows-1252 bytes, but the editor's text is moving to UTF-8. When a .txt file is opened or saved now, its bytes go straight into or out of the editor unconverted. Accented letters and symbols would be garbled on load and would come out in a different encoding on save. Text files need to open and save with their characters intact.

Today, when a plain-text candidate is adopted, `Adopt` hands `candidate.bytes` directly to `m_view.ImportText`, and `ContentBytes` writes whatever `m_view.ExportText` returns. That worked while `ImportText` took Windows-1252 and the view exported the same. The view now takes and returns UTF-8; a test already looks for U+00AF as UTF-8 in the exported text. So a file's high bytes would be misread, and saving would change the file's encoding. I convert at the file boundary: I decode the bytes in `Adopt` and encode in `ContentBytes`, using the new text-file helpers. The view's `ImportRtf` fallback decodes the same way. I keep the conversion out of `ImportText` itself because other callers probably pass text that is already UTF-8.

The RTF reader now needs to know whether unescaped high bytes are UTF-8. A document file is raw bytes, so `ReadCandidate` passes `RtfSource::Bytes` to `ReadRtf`. Other callers of `ReadRtf` and `ReadRtfFragment` need a look too, to check that each passes the right source. Edge cases are probably bytes that are not valid UTF-8 and any byte-order mark, depending on what the decoder does. Tests should pin down three things. A text file with Windows-1252 high bytes should load as the right characters and save back byte for byte. Text containing characters that Windows-1252 cannot hold should still save cleanly. And an RTF file with raw high bytes should be read under its code page, not as UTF-8.